The simulator decides whether a 0xA2 mailbox command is a channel table read or a download step by looking at whatever bytes happen to sit in the mailbox. Byte 6 can still hold 1 from an earlier, unrelated command. When that happens, a later table read of module 0, channel 0, table 0 is taken for a download's end step and returns no data. The form of 0xA2 should depend only on what the current request wrote. Then a table read works no matter what came before it.

Today HostChannels does not own 0xA2 when HostServices is present. It hands its ReadTable to the services model through OnCodecTableRead. HostServices then treats 0xA2 as a download step when bytes 2 to 5 are 0 and byte 6 is 1 or 10, or 0 with a nonzero count at bytes 8-9. Anything else goes to the channel read. The header admits that a table read leaves byte 6 "as it was", so stale mailbox contents decide the form. The existing channel test even pins this: with byte 6 left at 1 it expects no table to be read. HostChannels also depends on the order of registration ("after HostServices").

The host CPU now records which bytes a request wrote since the previous doorbell (Wrote, WroteAll) and can register forms per code with OnForm. I'll have HostChannels register its own 0xA2 form: bytes 2 to 5 written and byte 6 not written. A table read never writes byte 6, and every download step does. That removes the OnCodecTableRead hand-off and the fallback plain On(0xA2) for when HostServices is absent, and drops the include of host_services.h and the ordering comment in BuildModels. I prefer this to tightening the value-based check, because no pattern of values can tell a stale byte from a fresh one.

The channel test should show that a 0xA7 which writes byte 6 = 1 does not affect a later 0xA2 that writes only bytes 2 to 5, so the table byte 0x77 is read. It should also check that the same request with byte 6 written is treated as the end step and, with no download open, answers kBadRequest and leaves window byte 256 untouched. The first table read should stop writing byte 6.